On the status page, the mirror status colour comes only from the unit's mirror bytes. When one drive has failed or is missing, the page can still show "DATA IS IDENTICAL" in green, which looks like a healthy mirror. The colour should give the verdict on the whole unit. Green should mean the mirror actually holds. A failed or missing drive should turn the mirror status red. The unit's own wording should stay as it is. Also, the channel box for a failed drive goes dead. Its properties should stay reachable so the user can see which drive to pull.

Today showArray sets the mirror label's text from s.mirror_status and picks its colour as MIRROR_COLOURS[s.mirror_index]. That index reflects only the mirror bytes, so identical bytes beside a failed or absent channel come out green. I want to keep the text exactly as the unit reports it and change only the colour. I'll add a small helper, mirror_colour, that returns index 2 (green) when s.intact() holds. Otherwise it returns 0 (red) if any channel is not present(), and falls back to s.mirror_index in the remaining cases. That keeps yellow for "not identical" with both drives working. I'm relying on intact() already meaning a mirror with every drive working. I'd rather reuse that verdict than rebuild it from mirror_index, so the two can't drift apart.

showChannelCell currently ties box->setEnabled to ch.present(), and it sets the "Channel N (mode):" header only for a working drive. A failed drive is still physically there, and its link should lead to properties that name the drive to pull. So I enable the box, and write the header, whenever the state is not channel_state::absent. The red "Failed"/"No drive" label and the early return stay keyed on present(). Only a truly absent channel loses its live link.

A test should build unit states by hand and check the label colour by hue. It should cover the intact, not-identical and not-mirrored cases. It should also cover identical bytes beside a failed drive and beside no drive, and the last two must be red while the text still reads "DATA IS IDENTICAL". It would help to also check that a failed channel's box stays enabled and an absent one's does not.